The constants module text built from a description's items grows piece by piece, so the returned string reallocates as it fills and can end up holding more capacity than its contents. For large descriptions it should be sized exactly once and take only the room its text needs.

Today BuildConstantsModule starts from an empty string and appends the device header, the byte-items heading, one constant line per register, the bit-items heading and one constant line per bit field. Each append may grow the buffer, and the final capacity is whatever the growth policy leaves. The first loop over the items already counts the numbered ones and finds the last device. I can have it also add up the exact length of every line. Each constant line is "Public Const ", the name, " As Integer = ", the number's digits and "\r\n". The number is the running count, so I need a small digit counter, and zero has one digit. Then I reserve the total plus both headings before writing anything.

I pull the literal pieces out into string_view constants so the sizing and the appending use the same text and cannot drift apart. AppendConstants numbers across both kinds with its own counter. That is the same running index as my count, because both advance only on numbered items. Reserving the exact figure should leave capacity equal to size, since nothing appends past it, though a library may round a reservation up. The test builds 120 registers so that one-, two- and three-digit numbers all appear. It checks that the last constant is followed directly by the bit heading and that capacity equals size.